Audit items have their copying deleted, so there is no way to get a fresh item that carries over an existing line's settings. The audit run has to expand batch formulas such as "[B1:B3]>=0" into per-cell lines. Each derived line must keep the original's tag, note, level, detail and other fields, while starting with no compiled expression parts and no sub-items of its own.

TAuditItem deletes its copy constructor and assignment because it owns SubItems through a unique_ptr. The header also gains Expanded, Selected and a TExpItemList ExpItems holding the pre-split compiled formula. A member-wise copy would therefore have to decide what to do with owned children and compiled state, and the audit evaluation probably needs that when it expands a batch line into one item per cell. Rather than restore copying, I add a static factory that builds a new item and assigns every plain field by hand: Zz, Hz, Note, Kind, Level, AuditTag, CanEditAuditNote, Inform, InterRow, the L/R formula parts, Number, RefCells, ExpHash, WarnOnly, Expanded, Selected and the private initial texts. InfoDetail is a string map, so I fill it with AddFrom rather than assigning it.

ExpItems and SubItems are left as a fresh item has them, because the copy gets its own compiled parts and children. The constructor already makes SubItems. A test should check that a copy keeps the tag, note, InfoDetail entries and InitialFormula, and that its ExpItems and SubItems start out empty. Any field added later needs adding here too.